When an argument type is rejected, the formatter describes it with wording such as "long int", "pointer type", "exception type" or "std::string". Nothing currently checks what an argument item reports from its own TypeName() for these same types. Those names should identify the actual C++ type, for example "long", "void*", "std::exception" or "QString". A short should report "int", because it is stored as an int. Diagnostics need these names to be accurate.

The test file already covers rejections, including rejections_data, rejections and rejectionLeavesListUsable. Those tests pin down the human-facing wording used when the formatter refuses an argument. Each item in a CFmtArgs list also exposes Item().TypeName(), and no test fixes what it returns. The risk is that someone reuses the rejection descriptions as type names, or lets the two drift together, so a long would report "long int" and a QString would report "std::string". I want a data-driven test that fills a list through the existing arg and argRef helpers and compares list.front()->Item().TypeName() against the expected name.

The cases I choose are the types whose rejection wording differs most from a literal type name: long, a const void pointer, a std::exception passed by reference through someError, and an empty QString. I add short as an edge case. Its expected name is "int", which probably reflects that small integers are promoted when stored. If TypeName() currently returns something else for any of these, I need to look at the item implementations and adjust them. Comparing as QByteArray keeps the QCOMPARE output readable when a case fails. I also declare both new slots in the private slots section.